When a database statement fails in a way the program has no name for, the user sees only "数据库操作出错。". The engine's own message, such as "no such table: …" or a syntax error, is held back from the user, who cannot tell what went wrong or report it usefully. The description of such a failure should give the program's sentence and then, on the next line, the engine's message. This should hold both for single statements and for scripts. The technical text should still carry the engine's message and the failing statement for the developer.

Today a `DbError` of no named kind has a description that is exactly "数据库操作出错。". The engine's English text lives only in `technical()`, next to the statement. The current test pins that down: it checks that the description does not contain "no such" and equals the bare sentence. That was a deliberate choice to keep English out of the user's view. In practice it leaves the user with nothing to act on. The window tests that are changing alongside this expect messages like "数据库操作出错。\rno such table: TA1" and "数据库操作出错。\rinterrupted", so the boxes need the engine's words in them.

I want the description built as the program's sentence, a "\r", then the engine's message unchanged. I am using "\r" rather than "\n" because that is what the message-box expectations elsewhere use, so it is probably the line break the boxes show. Translating or rewording the engine's text is not practical: the set of messages is open-ended. The Chinese sentence stays first, so the user still reads the program's framing. I only want this for `DbError::Kind::Other`. Named kinds presumably keep their own sentences, and the test should assert the kind so it fails if a case is misclassified.

Both paths that raise the error need the same wording: `query` for single statements and `executeScript` for scripts. I am making the test data-driven over three rows:
- a missing table ("no such table: nowhere");
- a malformed condition (`near "AND": syntax error`);
- a script that recreates an existing table ("table t already exists").

For each row the test checks that the description equals the sentence plus "\r" plus the engine text exactly. It also checks that `technical()` still contains both the engine text and the SQL. The exact comparison guards against extra decoration or a trailing period sneaking in.

The old test also checked that `tryExecute` on a failing DROP reports false. That check is not part of this test's concern any more. I should confirm that behaviour stays covered elsewhere before I drop the assertion.